When the console routines fail to read standard input or write standard output, the game can report the wrong reason. The message uses whatever errno happens to hold, and that is often a leftover such as ENOTTY from start-up's look at the terminal. The message should name the failed read's or write's own reason, or the game's own wording ("chyba cteni" or "chyba zapisu") when the system gave none. The prompt should reach the user before the game waits for input, even when standard input is not tied to standard output. The tests should pin down both behaviours.

Today `Odesli` flushes `std::cout` and, on failure, passes `errno` straight to `Selhani` on the assumption that nothing has touched it since the failed write. `CekejNaVstup` does the same with `errno` after `std::cin` turns bad. The assumption does not hold. Start-up inspects the streams and the terminal, and that leaves ENOTTY or ENOENT behind. A buffer that fails without making a system call never sets `errno` at all. In those cases the user sees a reason that has nothing to do with the failure. The fix belongs in the console source. `PripravKonzoli` zeroes `errno`, and `Odesli` zeroes it before flushing a stream that is still good. After that, a zero reliably means "no system reason", and `Selhani` falls back to its own text.

The current tests cannot catch any of this. The old death tests set `errno` to the expected value by hand just before the call, or used a buffer that always sets ENOSPC. A stale value and the right value therefore look the same. I want each case to start with `errno` set to ENOTTY as bait, and to expect either the failure's own `strerror` text or the game's wording. On the output side I replace the fixed full-disk buffer with one that takes the errno to set, where 0 means "leave it alone". It can also hold its output, so that it fails only at the flush. That gives three cases:
- a write fails with ENOSPC;
- a write fails with no errno, which goes through the bad-stream path and relies on start-up having cleared `errno`;
- only the flush fails with no errno, and a stale ENOTTY is set between the writes and the flush, so `Odesli`'s own clearing is what matters.

On the input side, a buffer whose `underflow` sets the given errno and throws `std::ios_base::failure` makes `std::cin` bad. I expect the stream to catch that and set badbit, which is probably how a file buffer reports a failed read, though the library's handling is worth confirming. I run it with EIO and with 0. With 0, the ENOTTY bait has to be cleared by `Odesli` inside `CekejNaVstup`, so the expected text is "chyba cteni". The cases run in a loop of `EXPECT_EXIT` calls and are labelled, so a failure names its case.

The prompt test has a subtler gap. It used a `stringbuf` for `std::cout`, so the text counted as sent whether or not anything flushed it. Also, `std::cin` is tied to `std::cout` by default, so the library flushes before every read anyway. As a result, the test could not tell whether `CekejNaVstup` sends the prompt itself. I want an output buffer that holds text until `sync` and records only what was actually sent. I also want an input buffer whose first `underflow` notes what had been sent by then and hands out the text once. With `std::cin.tie(nullptr)`, the only thing that can push "prompt: " out before the wait is the routine's own flush. The leftover after skipping blanks and line ends should be "7\n". I read it straight from the buffer, because the fixture's helper reads its own `stringbuf`.

Untying `std::cin` changes global state. The fixture's teardown therefore has to restore `std::cin.tie(&std::cout)` along with the buffers, or later tests would run without the tie.

In the source, the read failure now prints a line end first, on a screen only, so the reason does not sit after the prompt. Pipes and files get no extra byte. The tests run without a terminal, so the death-test regex stays anchored to exactly "loterie: reason\n". A small `NaObrazovce` helper serves both this check and the screen clearing. The header comments also need updating to say that the wait stops at a non-blank character and leaves it unread, and that the failure message is on a line of its own.